Asking for more threads makes encoding and decoding of small images slower rather than faster, because every call starts the full team no matter how few pixels there are. A call should take no more threads than the image size justifies. The threading tests then need images large enough to really use several threads, so the byte-for-byte and pixel-for-pixel checks across thread counts still mean something.

Today both encoder and decoder build their team straight from the requested count. Encode calls maketeam(options.threads) in prepare, and decode calls it before the frame is even parsed. Once the library caps threads at about half a megapixel each, the existing thread test in this file proves little. Its images (the fingerprint, 388x374, 256x364, 437x391) are all well under half a megapixel, so every call would quietly fall back to one thread. Those cross-thread comparisons would then pass trivially.

In the concurrent test I replace the cropped sd04 image with a 1024x2048 mosaic built by tiling fingerprint() in 512x512 tiles. That gives 2 megapixels, enough for a call to take four threads. I widen the per-thread request from 1 + t % 3 to 1 + t % 4 so that some callers ask for four, and that many can be granted. The mosaic's tiles repeat, which is fine here: the test only compares concurrent results against one-at-a-time results, not against stored digests. The test must still show that each image's stream and decoded pixels match the serial ones, whatever each caller's thread count.